Several test files each build prototype bytes with their own hand-written big-endian shifting. This folder fixture does it inline. The same job is coded several ways, which is easy to get wrong. All of them should share one helper so the byte layout is written once and read the same everywhere.

The BigFolder fixture writes each of its kPrototypes files as 416 zero bytes. It stores the prototype number as two big-endian bytes at offsets 1 and 2, with `bytes[1] = char(n >> 8), bytes[2] = char(n & 0xFF)`. Other test files repeat the same idea through their own local Put, PutBig and GetBig functions, or through paired byte assignments. I am moving that into a shared test-support header, and this fixture should use it too.

Here I have to keep the exact bytes, so I call PutBigEndian(bytes, 1, n, 2) with an explicit width of 2 at offset 1. A default four-byte write starting at offset 0 would not be equivalent. It would put the low byte of n at offset 3 instead of 2 and move the high byte too. So the explicit width matters. Numbers above 0xFFFF would be truncated either way, so nothing changes there.

The file also needs the new include. No new test is needed for this fixture: its existing tests should pass unchanged, because the files it writes are byte-for-byte the same.